The economy code and the tournament code each carry their own copy of the match heat formula. The heat the economy computes for a guess can therefore differ from the heat recorded when the match is played, even with the same ratings, ranks, famous names, prize and round. The copies fold the multipliers in a different order, so the last bit can differ and an exact half of the heat can round the other way. I want both paths to use one formula, so their heat agrees and later edits to the formula stay in step.

The economy file has a local `compute_match_heat`. It builds `base` from `p_rating_b * p_rating_a * share * share`. It then multiplies a running `multiplier` by 6.0 for each rank below 6, by 2.5 for each rank from 6 to 20, and by 9.87 once per top name. It returns the rounded square root of `rounds * (multiplier * base)`. The tournament code's `heat_of` reaches the same factors differently. It counts top and mid ranks, raises 6.0, 2.5 and 9.87 to those counts with `integer_power`, multiplies the three powers together, and only then multiplies by the ratings, shares and round factor. Its own comment says that folding the factors in one at a time rounds differently in the last bit and tips some exact halves the other way. That is the economy path's problem: `EconomySystem::calculate_match_heat` can disagree with the heat a played match stores.

The two copies also handle a result that is too large in different ways. The economy copy returns 0 when the heat is above the int32 maximum. `heat_of` clamps to that maximum. Both return 0 when the product is negative or NaN, through the `!(x >= 0.0)` check. I don't want to silently change what either caller gets at the extremes. So I plan a shared header, `common/match_heat.h`, that holds the formula once in the tournament's multiplication order. It will offer `teamforge::prediction_heat` for the economy and `played_match_heat` for the tournament. Whether the out-of-range behaviour really stays split between the two entry points needs a check when I write the header.

The economy file drops its local helper, includes the new header, and calls `prediction_heat` with the same argument order: ratings, prize, ranks, top count, round multiplier. On the tournament side, `heat_of` and `integer_power` go away. `play_match` and the tournament's own `compute_match_heat(roster, ...)` switch to `played_match_heat`. Note that its argument order puts the prize before the ranks, where `heat_of` had it after the famous count. Both paths keep `std::max(..., 1)` on the round factor.

A test should pick inputs where the old economy order and the power-product order round to different integers. It should assert that the prediction heat and the played heat now match. It should also pin down the zero result for negative ratings and NaN, and what each entry point returns when the heat exceeds the int32 maximum.